The test sources for the defaults store do not follow one layout style. Some places put single-statement bodies on the same line as their `if` or `for`, and one-line `to_json` definitions sit beside multi-line functions. Access specifiers such as `protected:`, `public:` and `private:` are flush with the class keyword. The wanted outcome is a consistent layout across these test files, so that diffs stay small and reviews focus on behaviour rather than whitespace. No test behaviour should change.

Right now the tests mix layouts. In `EveryValueTypeSurvivesARestart` the loop filling `bytes` is a one-liner. In `ThreadsAndTwoInstancesWritingAtOnceLoseNothing` each failure check is written `if (...) ++failures;` on a single line, and the join loop is one line as well. The `to_json` for `Window` is a one-line function body, while `from_json` right below it is spread over several lines. In the file-focused tests, the `filesStartingWith` helper, the `ReadOnlyMount` destructor, `setReadOnly`, and the `GTEST_SKIP` guards all use the same single-line form, and the access specifiers sit at column zero.

I will apply one rule everywhere. Every controlled statement goes on its own indented line with no braces added. Non-trivial function bodies such as `to_json` are expanded. Access specifiers are indented by two spaces inside their class. This looks like formatter output, and doing it through the formatter is more repeatable than editing by hand. Short accessors like `mounted()` and `file()` stay on one line, so the rule is clearly not "never one-line functions". I should check that the formatter config agrees with that.

The edits are whitespace only. Conditions, counters such as `failures`, and skip messages stay byte-for-byte the same. No new test is needed. The existing suite should build and pass as it does now, and any other test files the formatter touches should be reviewed the same way.